The CPU split now puts decoding work into the "video" bucket. Threads named orvin-video decode, and a separate presenting thread scales frames and hands them to the panes. The split should attribute each thread's time to the activity it actually does, so the profiling figures stay meaningful.

Right now cpuSplit assigns threads to groups by name. The gui group is the thread whose tid equals getpid(). orvin-demux goes to decode, orvin-video to video, and llvmpipe* to llvmpipe. Everything else has an empty group and falls to the "everything else" remainder. With decoding now happening on orvin-video threads and presentation on threads named orvin-present, the old mapping reports decoder time as "video". Worse, the presenting threads land in the leftover share. I'll map orvin-video to decode and orvin-present to video, and I'll keep the group label "video" for the presenting bucket. Renaming the label would probably ripple into whatever formats or reads the output, and that still needs a check.

The header comment has to say the same thing. Decoding now covers the demux and video threads plus FFmpeg's threads they start, and the presenting threads do the scaling and handoff. The thread names have to match what the threads actually set, which I need to verify elsewhere. A test should fake two snapshots with threads of each name and check that orvin-video time lands in decode and orvin-present time lands in video.